The window code keeps its own copy of the luminance and contrast-ratio maths and its own black-or-white choice for text, while the colour toolkit already does the same internally. Keep one shared version so legibility decisions everywhere come from the same calculation.

In the colour toolkit, Luminance, Contrast and BlackOrWhiteAgainst all sit in an anonymous namespace, so nothing else can reach them. The window code's LegiblePalette therefore carries duplicate Luminance and Contrast functions. It also picks black or white inline with a ternary on Qt::black and Qt::white. The two copies can drift apart, for instance in the luminance thresholds or the 0.05 offset. I want one definition. I'll close the anonymous namespace right after Luminance, so it stays private as a helper. Contrast and BlackOrWhiteAgainst become external, and I'll declare them in the toolkit header with their comments moved there.

In the window file I'll include platform/toolkit/colours.h and delete its local Luminance and Contrast. The inline choice becomes a call to BlackOrWhiteAgainst(back). On a tie, both pick black, because both compare with >=. The 4.5 threshold stays as it is. I still need to check that no other file defines a free Contrast that would now clash. A test should pin down that Contrast(black, white) is 21, that it gives the same result with its arguments swapped, and that BlackOrWhiteAgainst returns white on dark colours and black on light ones.